The link benchmark measures only round-trip latency. It says nothing about how much processor time a front end burns while one of its requests waits on a slow drive. In the compare program, a worker thread sends requests and the main thread's Qt event loop receives the replies. If that loop keeps polling the link instead of sleeping during a long wait, an idle front end quietly eats a processor. The benchmark should also report the share of a processor used during such a wait, next to a stated target, so a regression shows up.

Today the benchmark starts a partner process whose window answers each request with a reply. It times bursts of round trips against a raw socket ping-pong and prints the worst ratio against a 3x target. Each request goes straight back, so the numbers cover fast exchanges only. Nothing exercises the case the compare program actually hits: a request that sits for hundreds of milliseconds while the drive reads. Nothing shows whether the front end's main thread sleeps or spins during that wait.

To reproduce that case, the partner has to be able to delay. I'll give the partner's handler a second request kind, kSlowRequest. It sleeps for the time a slow drive takes over one compare block: 12 sectors at 25 ms, so 300 ms. After the sleep it replies the same way it does for kRequest. The client side then needs to send a chosen kind. I'll pull the body of batch() into a roundTrip(kind) method, keeping its delivery and result-size check, and have batch() call it with kRequest. The reply goes to the client window, which belongs to the thread that built the LinkPartner. So if the main thread builds it and a worker calls roundTrip, the reply is taken by the main thread, as in the compare program.

The measurement itself is a new function. It creates a QCoreApplication and a QtLink on the main thread, plus a partner with a text-reply shape. A std::thread runs five cycles. Each cycle is fifty quick round trips followed by one slow one. The quick burst matters: it is what puts the main thread into its polling mode, as a compare's blocks do. A slow request sent from an idle state would hide the fault. Around each slow request I read process CPU time from getrusage (user plus system) and the steady clock, and add up both deltas. The worker then queues QCoreApplication::quit, the main thread leaves exec, and I join the worker.

The result is CPU seconds divided by wall seconds, reported as a share of one processor against a 5% target. getrusage with RUSAGE_SELF counts every thread in this process: the worker blocked in its send, and the main thread's event loop. That is the quantity I want. The partner process's sleep is not counted, which is also right. Only the slow intervals are measured, so the quick bursts do not dilute the figure. With --one-cpu the whole process shares one processor, which does not change what this share means.

The cause of any high figure probably sits in the link and QtLink layers, not here. A related fix drops stale rings in awaitResult, so a sender that found its result in the lane does not leave rings piling up in the socket. There is also a QtLink unit test that counts aboutToBlock passes while a worker's send waits on a slow peer, and expects fewer than 1000. That test pins the behaviour. The benchmark gives the figure in processor terms. main only needs to call the new function after the latency table and print the wait in milliseconds, the percentage and the target. The temporary directory is removed after that, as before.

Edge cases: QCoreApplication is built from argc and argv. I pass them through unchanged, since Qt may consume options it recognises. The benchmark's own argument parsing is earlier in main, so that order still needs a check. Five slow requests take about 1.5 seconds, short enough for a benchmark and long enough to smooth out getrusage's granularity.